The list of recent servers that the CUPS configuration page keeps in its own config file is read and written with no checks. If that file has grown huge, reading it stalls the page for a very long time, because read time grows with file size. If the file cannot be written, for example because a folder sits where the file should be, the failure is silently lost. An oversized file should be left untouched and not read. Either problem should show up on the page as a warning that names the file, so the administrator knows what to fix.

Today ServerChoice::recent() opens the recent-servers group through KSharedConfig and reads whatever is there. ServerChoice::remember() reads that list, puts the target first and calls group.sync(), throwing away its result. Reading a configuration file costs time in proportion to its size. A runaway file therefore blocks the connect dialog, and a sync that fails leaves no trace. ServerTools::chooseServer() calls recent() when it builds the ConnectDialog. When a page is loaded, it calls remember() twice, once for the server left behind and once for the new one.

I add a size ceiling before KConfig ever touches the file. That ceiling is s_recentFileLimit, 64 KiB, which is plenty next to the few hundred bytes ten servers take. I check every copy found by locateAll in GenericConfigLocation, because KConfig may cascade over several of them. When a file is too large, recent() returns an empty list and remember() returns false without writing. Refusing to write matters here: writing would mean reading the file first, and it would also overwrite a file the user may want to inspect. Both functions take an optional QString *problem that defaults to nullptr, so existing callers keep compiling. When sync() fails, remember() reports the writable-location path in that problem.

These messages have to reach the page. I give ServerTools a problem(QString) signal, and CupsConfigurationModule turns each one into a warning in its message area. chooseServer() can collect the same text up to three times: once from the read and once from each remember. So I gather the texts, drop the empty ones and remove duplicates. I emit them only after m_hooks.load(), because the load starts with an empty message area and would otherwise wipe them. If the dialog is cancelled, I still report the read problem.

The test recentServersFileThatCannotBeUsed covers both cases. In the first, it writes a file well over the limit with a valid Servers entry at the top. recent(&problem) must return nothing, and the problem must name the file. After connecting to another server, exactly one warning mentions "larger than", and the file's bytes are unchanged. In the second, a directory occupies the file's path. Connecting again must give exactly one warning that says "could not be written" and contains the path, which confirms the duplicates are folded into one.